The run-batching test for the generation of payment orders (GeneraMandati) and collection orders (GeneraReversali) still builds its fixture through the old shared environment object. That object is a class member that is set up and torn down by hand around each run. The other tests now use the workspace fixture, and this file should move to it too. Each run, and the untouched baseline, should get a fresh workspace on the orders fixture, with the year 2024 open and the clock at 15 March 2024 10:30. Cleanup should happen automatically, so a failed check cannot leave state behind for the next case.

Today TestRunBatching keeps an Environment as a member. Each call to run() does env.setUp(), sets batching on env.dm->acCorval, builds group 1 with 200 lines, runs GeneraMandati or GeneraReversali, takes a snapshot and ends with env.tearDown(). The failure-path test repeats setUp and tearDown by hand to capture an untouched baseline. Any early return out of a QVERIFY or QCOMPARE between those calls skips tearDown. The member also carries state from one run to the next, which is risky here because the test compares a batched run with an unbatched one row by row.

I'm switching to a local Workspace in each place that needs one. Its lifetime is then the scope: the destructor handles cleanup, and the explicit tearDown calls go away. Setup is no longer built into the object, so I need one place that states what the fixture is. A small prepare(Workspace&) helper in the anonymous namespace does this. It calls useServer("tpl_empty", {"orders"}), pins the clock with setClock to 15 March 2024 10:30, and opens year 2024. Both run() and the baseline call it, so the two snapshots are taken against identical starting states. I'm inferring that Environment::setUp did roughly this. The exact fixture name, table list and clock value still need checking against what setUp used to do. If they drift, the baseline comparison in the failure case turns into a false positive or a false negative.

Accessors change shape. The old pointer members env.dm and env.main become the reference-returning calls w.dm() and w.main(). So GeneraReversali(w.main(), w.dm(), qTemp) drops the dereferences, and the DataSet gets &w.dm().acCorval. The group, line and select helpers keep their signatures on Workspace. snapshot() takes a const Workspace&. It uses w.serverValue for the per-table string_agg query and free functions manRev(w, 1) and groupDate(w, 1) instead of methods on the environment. Those helpers, and serverValue being callable on a const workspace, need to exist or be confirmed elsewhere in the test support code.

I'm not keeping a workspace as a member with a reset method. A member would bring back the same manual-reset fragility, and run() already needs a fresh world per call because the batched and unbatched outcomes are compared. A local object per run is simpler and isolates each run. The cost is a rebuild per run, which setUp already paid.

One ordering detail matters. The observer on acCorval counts round trips through a lambda that captures o by reference. I still clear it with setObserver({}) before taking the snapshot and before the workspace goes out of scope, so the serverValue queries aren't counted and nothing calls into a dangling capture. ScriptedDialogs stays in its inner block, so VERIFY_DIALOGS and the recorded texts behave exactly as before.

The test's assertions stay the same: batched and unbatched runs must produce the same rows and messages, the failure message must name the refused INSERT, and after a failure every written table must match the untouched snapshot, with the last two entries (ManRev and Data) skipped. What the migration must keep pinned is that prepare yields identical states on each call, which the row-by-row comparison against the fresh baseline already checks.